When a query selects a numeric DBF field, the value comes out as "10.5" instead of "10.50". The field's declared number of decimal places is lost. Numeric values should print with exactly the field's declared scale, matching what the file stores.

In the test OverflowMarkReadsAsNullWithAWarning, the summa value for telef 2345678 comes out as "10.5". The expected output I want is "10.50". So the printing probably goes through a generic number-to-text conversion that drops trailing zeros, instead of using the field's decimal count. I need to check the code that formats numeric columns and make it pad to the field's declared scale. I would rather format from that scale than copy the raw bytes of the field, because the raw text can carry leading blanks or arbitrary digits.

The NULL row must stay unchanged: telef 111 still prints an empty value after the tab. The warning text about the unreadable value in field SUMMA of record 2 must also stay the same. Other tests that print numeric fields will probably need their expected strings updated too, and those need a look. The test pins the exact output string, including the trailing zero.